When a schedule is turned into a submittal package, any schedule row that ends up without a coil disappears from the package without a trace. A reviewer has no way to tell that rows are missing or why. The package front pages should list every schedule row that got no coil, with its row number, its tag and the reason it was not selected, so the package accounts for the whole schedule.

BuildSubmittalFront writes the cover and then the schedule table, one line per coil through ScheduleLine. After that, Warnings prints its table. Rows that never got a coil have no line anywhere. I am going to read them from a list on SubmittalHeader that I will call leftOut. Each entry is already a pipe-joined row holding the row number, the tag and the reason. The schedule path that fills the header still needs a look so that it populates this list, and a batch or coil-file submittal should leave it empty. When the list is empty nothing is printed, so those packages come out as they do today.

The new section goes right after Warnings and copies its pattern. It adds some vertical space, switches to kScheduleFont, and puts the heading "Row|Tag|Not selected" with kHeaderShade on the first row. Each later row is its own AddTable call. The tag column reuses kSchedule[0].width so it is as wide as the first column of the schedule above it, though it starts after the 500-twip row column. The reason column takes whatever printable width is left. For tests, a schedule with a row that cannot be selected should produce a PDF containing "Not selected", that row's tag and the reason. A schedule where every row has a coil should not contain the heading.